The status-bar context menu that pops up at the pointer can report that it closed more than once, for example when a grab is broken while it is closing. Each report currently schedules its own release of the menu, so the second one acts on a menu that is already gone. This can crash or corrupt memory. The menu should be released exactly once, however often it reports closing.

Today popUpMenuAtPointer connects an inline lambda to the popup's "deactivate" signal. On every emission it queues an idle callback at G_PRIORITY_DEFAULT_IDLE, and that callback runs gtk_widget_destroy on the shell and then drops a reference with g_object_unref. A GtkMenuShell can emit "deactivate" twice. When it does, two idles are queued against one reference, and the second destroy and unref run on a dead object. I'm keeping the deferral, because a chosen entry has to be activated only after its menu has closed. The handler just needs to run once. I'll move it into a named function, onMenuClosed, which first disconnects itself by function pointer with g_signal_handlers_disconnect_by_func. Any later "deactivate" then does nothing. A named function is needed because a lambda converted inside G_CALLBACK cannot name itself, so it cannot pass its own pointer to the disconnect call.

The test opens the context menu and holds a weak pointer to the shown GtkMenu. It emits "deactivate" twice by hand, then queues a G_PRIORITY_LOW idle and iterates the loop until that idle has run. Our default-priority idle should already have destroyed the menu by then. The test checks that the weak pointer has gone null and that shownMenus() is empty, and it should run without the double release.